Two devices can get stuck for good. Here, a folder is wrapped into a new folder of the same name (move sub aside, make a new sub, move the old one into it as Docs). Meanwhile the other device renames the old folder, either to a name that differs only in letter case or to a different name. If the service refuses to make the new folder a few times, the sync never finishes. The new folder is never made, the old folder's change stays parked, and the sides never settle or go idle. Both sides should end with the same tree and then go quiet.

The pull queue parks a row in state 3 when its task ends with the natural result, meaning its parent folder is not there yet. A later change of the same entry overwrites the row's fields through the not-picked update in `PullDB::DirtyPut`, but that update keeps the state, so the row stays parked. When a change arrives while the task runs (state 2), `Finish` writes the result state over the 2 and so loses the fact that a newer change is waiting. In the wrap case, the other device's rename takes the old folder out of the new one here. That newer change no longer needs the new folder. The new folder's making, though, waits on this very change, because the change holds the name in the base table (letter case aside). Each waits for the other.

The fix I want is that a newer change makes a parked row pending again. The not-picked update sets state 3 back to 0. `Finish` turns a state 2 row back to 0 whatever the result, instead of writing 3 or another end state over it. I prefer this to unparking rows whenever any folder gets made. The newer change is exactly the moment the reason for parking may have gone away: the entry has moved elsewhere, or it has left a name another entry waits on.

There is a knock-on effect in the state tracking. A listed change can now run and be dropped for want of a folder that pairs nothing here any more, because the folder was renamed there to a name kept out here. Meanwhile the push side may have made the entry anew on the service, so the old remote ids no longer pair anything. In that case `OnFinishEntry` should report no error, probably when the id lookup has failed, and the entry should read as synced rather than in error. I will share the "out of view" test with the branch that already handles this.

Tests: the queue table test covers both orders, the change arriving while parked and while running. After it, the row must be pending (state 0) and carry the new parent, and the natural error count must be zero. The end-to-end test covers renames to "Sub" and to "Other", with 1, 4 and 2 failures. Both trees must match, the renamed folder must keep its remote id, the new sub must stay empty, and both sides must end idle.